The window's statistics tests check the stats table against ejcli using a test-only copy of how ejcli turns a table into text lines. That copy can drift from what ejcli really writes and still pass. The tests should compare against the very text ejcli produces, in both the journal's CP1250 bytes and UTF-8.

Today the monkey test builds its expected statistics by joining the lines from testing::TableLines, a helper in the test support header, with "\r\n". The stats mode test takes the same lines and converts each from CP1250 to UTF-8 itself. TableLines re-creates ejcli's text output: a head of column names, then rows of CellText values, with TAB between cells. Since it is a second implementation, the line ending, the encoding or the cell formatting could differ from ejcli's real writer, and the tests would not catch it. I want both tests to call WriteTableText from common/table_writers.h, which is probably what ejcli itself uses. Each test writes the table into an ostringstream, using TextEncoding::kCp1250 for the byte comparison in the monkey test and kUtf8 for the split lines in the stats test. I still need to check what the trailing true argument means. With no callers left, TableLines and the includes that only it needed can be deleted.

One edge case: the monkey test compares raw bytes, so line endings now come from the writer and not from a hard-coded "\r\n". If ejcli writes something else, the test will now fail, and that is the mismatch it should catch. The stats test splits on '\n' and skips empty parts, so a stray '\r' left at line ends would probably need a look. StatsTableModel now takes its weekday names from ChartTexts, so the window shows the same words as the chart, and the tests pin that the written figures still match ejcli regardless of those displayed words.